The numeric and string data-value cell texts each carry their own copy of the variable name, format, value label and display mode. Each also has its own accessors for these and its own call into a free helper that picks value, label or both. Code that only cares about "a data value" cannot treat the two kinds alike. The mode-fixing visitor, for example, repeats the same logic for each kind. Both kinds should share these fields and the display-mode rule behind one common type. Callers and tests could then handle either kind through that type, with no change to how values display, compare or clone.

Today OmNumDataValue and OmStringDataValue both derive straight from OmCellText. Each declares _variable, _format, _label and _mode, plus identical VariableName, Format, ValueLabel, Mode and SetMode accessors. Their AsString implementations both call the free function ShowDataValue with the value text, label and mode. That function returns the value for kModeNames or an empty label, "value label" for kModeBoth, and the label otherwise, so "not set" shows as the label. The only real difference between the two is the value they hold: a double formatted through FormatNumber, or a string trimmed of trailing blanks.

I want an abstract intermediate, OmDataValue, between OmCellText and the two final classes. It holds the four shared fields with their accessors, and a protected Show(value) that applies the mode rule to the text. ShowDataValue then goes away. The base constructor and copy constructor are protected, so only the two kinds can build or copy one. I keep the getters non-virtual, and I don't template on the value type, because the visitor dispatches on the concrete classes and both of them stay final. A plain base gives dynamic_cast and shared helpers something to target without touching the visitor interface. Field order in the base is variable, label, format, mode. The constructor's initializer list follows that order so the compiler raises no reorder warning.

The derived constructors now pass variable, format, label and mode up to the base and keep only their own _value initialization, with the string trimming unchanged. Compare in both kinds reads the names through VariableName() because _variable is now private to the base. AsString calls Show, and the numeric one passes Format(). In OmModeFixer, both Visit overloads can share one small helper that takes an OmDataValue& and sets the mode only when it is kModeNotSet. Clone should still produce a full copy, so the Clone bodies need a look to confirm they rely on copy construction that reaches the base.

A test should build one value of each kind with mode kNotSet and reach it through OmDataValue via dynamic_cast. It should check Format and Mode, check that AsString shows the label ("Male", "Berlin"), then switch to kBoth and check "1.0 Male" and "B Berlin". The second one also pins the trailing-blank trim. It should then clone into a region and confirm that name, label, format and mode all carry over, that the clone Equals the original and shows the same text, and that the region has no live objects left afterwards.